This file does not follow the project's formatting style. Short one-statement bodies like the `Reset` helper and the empty `TInstanceGuard` constructor body are spread over several lines. The struct initializer and the line-wrapped boolean condition are laid out differently from the rest of the code. Make the file consistent with the configured formatter so that later diffs stay clean, without changing behavior.

The code works as it is. `TFd::Reset` swaps in the new descriptor and lets a temporary `TFd` close the old one. `IsPrivateFolder` lstat's the path and checks three things: that it is a directory, that it is owned by the current uid, and that it has no group or other permission bits. The `TInstanceGuard` constructor has an empty body. Only the layout disagrees with what the formatter produces. The formatter keeps short function bodies on one line, writes an empty constructor body as `{}`, puts a trailing `&&` at line breaks with the continuation aligned, and renders the value-initialized `struct stat st{}` as a braced block on separate lines.

I am reformatting by hand to match the formatter's output rather than picking my own style. That way rerunning the tool on this file gives no changes. The risk is touching semantics. `st` must still be value-initialized, and the condition's operands and their order must stay exactly the same. No test changes are needed. The existing tests should still pass, and a formatter check on this file should report nothing.